Tests reach straight into the document's public `m_structure` member, both to read the structure and to edit it while setting up problems. The document's model should stop being writable by anyone who holds the document. Tests that only check results should read through the document's own read-only accessor. Tests that really do need to seed or change the structure should do so through one clearly marked test-only route.

The support-dialog test builds its `Problem` by binding a reference to `doc.m_structure` and filling in joints and beams. Its assertions then read beam end conditions and joint couples through that same public field. Other test files do the same thing, and `m_structure` is probably headed toward being private. So every direct use has to go, or those tests stop compiling. For reads the choice is easy: `GetStructure()` is a const view, which also states that the test is only observing. The `Problem` setup is different, because it assigns the joint list and emplaces beams. A const getter is no good there. A public mutable getter on `CTrabexDoc` would undo the point of the encapsulation.

I'll add a helper in a test-support header that gives back a mutable structure from a document. Only tests include it, so production code has no way to write the model behind the document's back. The other test files, covering definition commands, problem files and examples, move over the same way. Reads go to `GetStructure()`, and writes go to the helper. The assertion that the dialog leaves the model untouched, with end 1 still "N" and the couple still 0, has to go on checking the document's real state through the read path.